The program's cookie jar reaches StartProgram by two routes: as a separate argument and as an optional pointer in MainWindowServices. A window built directly can end up with no jar. There should be one way to hand over the jar, and every window should be required to have one.

Right now StartProgram takes a web::CookieJar& next to the services. It fetches the remote configuration with that jar and then copies its address into services.cookies, a pointer that defaults to nullptr. Callers can pass the jar twice, as the benchmark does, and each has to know which route counts. The benchmark's Program already sets the pointer in Services() and also passes program.cookies to StartProgram. A window made directly with no jar set compiles without complaint. I want MainWindowServices::cookies to be a web::CookieJar& so the jar can't be left out. StartProgram then drops its second parameter and fetches with services.cookies. The extra argument and the pointer assignment go away.

A reference member makes the struct non-default-constructible and non-assignable. Every designated initializer has to name .cookies, so I need to check each place that builds the services. That includes main, the test fixtures and this benchmark's Services(), which now passes cookies instead of &cookies. StartUpTest loses its own jar and relies on the fixture's. Tests should pin down two things: the configuration fetch and the window share the same jar, and the start-up tests still pass through the single-argument StartProgram.